The session code still carries the old "Dode" naming. The keys for the saved window frames are called dodePosition and termPosition, and those names say nothing to a reader. I want clearer, descriptive names throughout. Session files that already exist must keep loading their stored window positions unchanged.

The session keys header declares dodePosition and termPosition as QStringLiterals "Dode Position" and "Term Position". They hold the main session window's frame and the terminal window's frame. The rest of the session code is being renamed away from "Dode" to SessionController and SessionWindow, so these two constants stand out. A reader of SessionDocument::hasUnsavedChanges, which strips both frame keys before comparing dictionaries, cannot tell what "dode" means. I am renaming the identifiers to windowFrame and terminalWindowFrame.

The string values stay exactly as they are. They are the keys written into plist session files, and changing them would orphan the frames saved in existing files. Every user of the old identifiers has to move to the new ones. That covers SessionDocument, its test, the controller tests, and probably the code that saves and restores the frames. A test should still check two things: a frame stored in only one dictionary is not an unsaved change, and an untitled session has no frame keys.